The trailing comments on the text_art_reader fields are aligned one column further right than the formatter's comment alignment would put them. Other headers and sources likewise have over-long lines and misaligned comments. The code should match what the project's formatter produces, so later changes don't carry formatting noise.

In text_art_reader, the trailing comments on lines, data_ended and frame_just_filled are padded with three spaces after the longest declaration, frame_just_filled. The formatter would align them with two spaces after it. The fix is whitespace only. The field names, defaults and comment text stay exactly as they are. The same misalignment appears in media_limits. Elsewhere, filler is a one-line function and two refuse calls in draw_line run past the line limit. All of these get the formatter's layout.

I am running the formatter over the project instead of hand-editing one struct. That way every file agrees with its configuration, and a check in continuous integration would pass. Hand edits would probably drift again. Behaviour does not change: the refusal messages and the filler logic are untouched. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should be clean.